When the relay holds back a viewer's reads because the agent is behind, the viewer's connection gets dropped after about 30 seconds, even though the viewer is alive and only waiting. While reads are held, its pongs are never read, so it looks idle. A back-pressured viewer should stay connected however long the agent takes to catch up, and carry on once reading resumes.

Right now accept() sets a websocket timeout once: a 30 s handshake timeout, a 30 s idle timeout and keep_alive_pings on, so a ping goes out after 15 s of silence. When the router returns false from forwarding a viewer message, the session sets read_held_ and stops calling read(). From then on nothing reads the stream, so the viewer's pongs are never taken in. Beast's idle timer therefore fires and treats the viewer as gone. That happens even though the viewer is simply waiting for the agent to catch up, which the router signals through resume_reading() and on_resume(). The cause is that back-pressure and liveness checking both depend on the same read loop.

I want to keep the timeout settings in one helper that can switch the idle timeout between 30 s and none(), keeping the handshake timeout and keep_alive_pings as they are. accept() calls it with the idle timeout on. When reads are held it is turned off, and on_resume() turns it back on just before read() re-arms it. As I understand it, with no idle timeout an expiring timer does nothing, so there is no pending timer to cancel. set_option has to run on the strand. The read-completion handler and on_resume() probably already do, but I should check. A test should hold a viewer back for longer than 30 s while the agent keeps itself alive. It should then check that the viewer is still held, that every chunk arrives, and that the upload finishes.